Building an IndicatorStore does more work than it needs to. It fetches every indicator's design name one at a time through a per-indicator lookup, and that lookup has to reach a function-local static table on each call. Construction should take the whole table in one step, and lookups by single indicator should behave exactly as they do now.

Today designNameHeld(Indicator) owns two function-local statics. One is the UTF-16 buffer and the other is the `names` array, which a lambda fills once. The function returns one entry by index. The IndicatorStore constructor loops over kIndicatorCount and calls designNameHeld for each index. Every call passes the static-initialisation guard and indexes the array, only to store the address of an element of that same array. I will move the statics into a new static member, designNamesHeld(), which returns a reference to the whole array. designNameHeld then becomes a one-line index into it, so indicatorName and other single lookups keep working unchanged. The constructor binds the array reference once and takes &names[i] directly.

The pointers in m_held still point into the same static storage, so their lifetime does not change. Handing out the array by const reference, not by copy, is what keeps those addresses valid. The header needs the new private static declared next to designNameHeld. A test should check that m_held[i] equals &designNameHeld(Indicator(i)) and that indicatorName still gives the same strings.